In the cashier's sales list, the row actions (cancel, details, e-mail) exist only as small buttons inside each row, and the status badge is a widget with no text of its own behind it. Someone on the keyboard cannot pick a sale with the arrows and then act on it, and assistive tools get unnamed or context-free controls. The e-mail modal's completion chips have the same problem. I want every row action reachable by Tab and pressable with Space or Return on the chosen sale. Each should be named, say which sale it acts on, and be disabled when the sale does not offer it. The mouse should keep working as it does now.

Today the list puts a widget in the actions cell of every row. The test helper finds the cell with `indexWidget` on `ActionsColumn` and looks up a `QPushButton` named `salesCashier<Kind>Button<row>`. The status badge is a `QLabel` called `statusBadge` inside another index widget, so the model's status cell holds no text; the end-to-end test even expects an empty field between the hour and the customer. Those cell buttons are the only way to act on a sale. Focus does not follow the current row into them in any useful way, and a reader landing on one hears "Cancel" without knowing which sale.

I'm moving the table to a record table that paints both the badge and the buttons. The status column gets `badgeText` and a `BadgeColour` role from `StatusBadge::lookForSale`. A `RowActionsDelegate` paints the Cancel, Details and Email actions and reports `actionRect` for a given index and action id. Mouse use stays the same: a click at the centre of that rect on the view's viewport opens the same dialog as before. For the keyboard and assistive tools I'm adding a bar of real buttons that act on the current row, with object names `salesCashierRowCancel`, `salesCashierRowDetails` and `salesCashierRowEmail`. The other option would be to keep the per-row widgets and fix the tab chain through them. I'm not taking it because the tab order would be rebuilt on every refresh, Tab would walk three stops per row, and a long list would probably cost a lot of widgets. One focus stop for the list and one per action scales better and reads better.

The bar has to track the current row. Its enabled state has to match what the delegate paints: a cancelled sale has no Cancel, and a sale without `authorization_xml` has no Email. Each bar button's accessible description names the sale, "VENDA 23, Maria Lima" for the test's issued sale. The e-mail modal's chips already hand focus back to the address field after a press. Tab from the field has to reach a chip, and Space or Return has to append its text just as a click does.

Other things have to follow. `table()` now returns the wrapper, so tests go through `view()`, `delegate()`, `currentRow()` and `setCurrentRow()`. `SaleDialogFixture::clippedColumns` gets the inner view. `showsEveryColumnWhole` checks that the painted rects fit the viewport. The end-to-end sale test now sees "REALIZADA" in the cell text, opens details once through the painted rect and once through the bar. The sale table test describes cells by their painted actions instead of their child buttons.

In the tests I want to pin down that Home and Down pick the expected sale by id (23, 22, 21, newest first). Tab must reach the bar button within a few presses, and Space or Return must open `SalesInfo`, `EmailSendModal` or `CancelSaleDialog`; for details, on the same sale. For a cancelled sale the Cancel button is disabled, and for a sale without XML the Email button is disabled. An accessibility walk must find no unnamed controls and find the three bar buttons focusable and enabled, named "Cancelar venda", "Detalhes da venda" and "Enviar NF-e por e-mail". `showsEachSaleByItsState` checks that the bar's enabled state matches the painted actions. After a cancel, row 1 has no painted Cancel and row 0 still does.

The completion test gains a "by" column. Rows driven by Space and Return, including two chips in a row, check that focus starts on the field each time and that the text comes out the same as with the mouse.